The shared test folder helper used in the shelf tests can neither list nor clean up files whose names are not valid UTF-8. Tests now create such names, for example Latin-1 or raw 0xff bytes. They need to read the folder's entries back as exact bytes, and those files must not be left behind after each test.

ShelfTestFolder wraps a QTemporaryDir and hands out paths as bytes through QFile::encodeName. Cleanup depends entirely on QTemporaryDir, which removes entries by their decoded names. For a name like "\xff\xfe" or "caf\xe9.txt", decoding does not give the original bytes back. The removal then probably misses the file and the directory is left behind. A new rename test also needs to check that the folder still holds exactly one entry, with the original name byte for byte. QDir listing would hand back QStrings and lose that.

So I read the directory with opendir and readdir, collect d_name as a QByteArray, and skip "." and "..". The destructor uses the same listing to unlink every entry by its byte path before QTemporaryDir removes the now-empty folder. This stays flat: it unlinks entries and does not recurse into subfolders, so a test that makes subfolders still leaves their removal to QTemporaryDir. If opendir fails, the listing comes back empty and nothing is unlinked. The rename tests that compare entryNames against the single original name exercise this.